The source formatting is inconsistent. Some short one-statement functions are split across three lines while others sit on one line, and some long lines run past the column limit while other statements are wrapped. The tree should follow a single consistent layout, so that formatting noise stays out of real changes.

In this file, LineBuffer::Store, AppendLine and LineCount each hold one return or call statement, yet each spans three lines. Elsewhere in the project, one-liners such as TableListModel::EntryTableLine are already written inline. The inconsistency probably comes from hand edits made without running the formatter, probably against a column limit near 120. I am collapsing these short functions onto one line where they fit. LineAt, ReplaceLine and ClearLines contain more than one statement, so they keep their block bodies. Only layout changes here, not behaviour.

The same pass touches the other sources. It wraps overlong expressions, joins declarations that fit, sorts includes and drops a stray blank line. Reflowing the whole tree once is better than fixing only this file, because otherwise the next formatter run rewrites these lines inside unrelated work. The test is that a build passes and a formatter check over the tree reports no further changes.